Uploading the card's log folder currently makes every caller set the upload globals by hand: reset the failure flag, point the session global at a session, call the folder walk, then clear it. The download pass and the tests each repeat this. Callers should get a single call that takes the session and the folder and reports whether anything failed. This keeps the global state out of their hands.

Today UploadLogFolder sits outside the anonymous namespace and relies on g_pUploadSession being set and g_bUploadFailed being reset by whoever calls it. RunDownloadPass does that setup itself, then reads g_bUploadFailed into a local logsLeft to decide on kUpdateLogsLeft. The test fixture copies the same steps. If a caller forgets the reset, or leaves the pointer set, the next walk runs on stale state. I'll move UploadLogFolder into the anonymous namespace and add an UploadLogs(session, folder) wrapper. It resets the flag, sets the session pointer, walks with L"*.*", clears the pointer, and copies the flag into counts.failed. That probably means LogUploadCounts needs a failed field, so the header has to change.

The download pass then tests pass.logs.failed where it used logsLeft, and it keeps setting its cancel progress callback before the call. The tests switch to checking outcome.failed, and they check that g_pUploadSession is null after the call so a leaked pointer shows up.